The options panel has a Presets tab, but opening it shows no preset browser, so users cannot browse, load or save presets from inside the plugin. When the options panel is open on the Presets tab, a preset browser should appear there. It should sit above the options layer and below the global save/load buttons. It should hide whenever the panel closes or the user switches to the Config tab.

Today SetShowOptions, when showing, finds the ZI_OPTIONS layer position and re-attaches SaveGlobalButton and LoadGlobalButton just above it, or at -1 if the layer is missing. When hiding, it detaches them. SetOptionsSubMenu toggles OptionsConfigPlane and OptionsPresetsPlane and hides the global buttons on the presets tab. Nothing hosts an actual browser, even though the class now owns a PresetManager member, Presets. I'll attach Presets right after the options layer and take the index it returns for the buttons, so the stacking runs options, then browser, then buttons. If either position is negative, the buttons fall back to -1 (append). On hide I'll remove Presets from the graphics alongside detaching the buttons.

Visibility depends on two states, so both setters have to agree. At the end of SetShowOptions I'll hide Presets unless the panel is shown and OptionsPresetsPlane is visible. In SetOptionsSubMenu I'll hide it unless presets is true and ShowOptions is set. Tests should pin the z-order after showing, that the browser is absent after hiding, and that the browser is visible only in the combination of panel open and Presets tab selected.